The text-document converter round-trip test only exercises the basic fixture document. The formatting the editing actions produce, such as borders, rules, page breaks, tabs and hidden cell sides, is never checked to survive conversion to a QTextDocument and back. That formatting should be covered too, once and over several passes.

Right now roundTrip_data only supplies a pass count, "once" with 1 and "three times" with 3. roundTrip itself always builds its original from fixture::document(). The new fixture::formattedDocument() holds the things the editor creates: overline, caps and strike-out, colours, a bordered and indented paragraph with tabs and noWrap, a horizontal-rule paragraph, a page break, a link, and a table with hidden border sides, a span and cell alignment. None of that reaches the converter test, so a lossy conversion of any of it would go unnoticed.

I could copy the test body into a second test, but making the document a data column is simpler. roundTrip then fetches original with QFETCH, and the pass loop stays the same. Each document gets a one-pass row and a three-pass row. A fault that only builds up over repeated conversion would show in the three-pass row. For TDocument to work as a column type it needs Q_DECLARE_METATYPE, the same as the document-file test declares it. The test should require exact equality after each pass count.